On every feed the roller moves twice: it rises with the paper, then drops back 100 ms later. Each move currently goes through the window's full repaint: dirty regions, a painter, and every control stacked over the patch. That costs several times more than the drawing itself. The roller's moves should reach the screen cheaply whenever the window is on screen and nothing covers the patch. What the screen shows must stay identical to what the view would paint. A control placed over the patch must still appear on top, never painted over.

Today `RollerView::Place` widens the geometry if needed and then always calls `update()`. The window repaints the patch through its normal machinery, and `paintEvent` draws the cached `QPixmap` from `Composed()`. The picture is already cheap, since `Composed` keeps the last two roller places ready-made. The cost is the trip through the window's repaint: dirty regions, a painter, and the stack of controls. I want a move that stays inside the current geometry to write the composed rows straight into the top-level's `QBackingStore` and flush only that rectangle.

The write is a raw row copy, so it is only valid in narrow conditions. The parent must be a top-level window that is exposed, with a raster surface and a device pixel ratio of 1. The backing store's paint device must be a `QImage` of 32-bit depth that contains the patch. For that reason `Composed` becomes a `QImage` in the store's own format. It is composed with Source mode for the skin, so the pixels are exact, and SourceOver for the roller. Any visible sibling stacked above that overlaps the patch also rules out the copy, or the copy would overwrite that control. `Covered` walks the parent's children from last to first until it reaches this view. In every other case, and whenever the geometry has to widen, I fall back to `update()`, so correctness never depends on the fast path. A counter, `copiedMoves`, lets tests tell the two paths apart.

The test pins down three things. A feed raises the roller to (91, 187) by a copy and drops it after `timer1` by a second copy. After each move, a grab of the screen over the patch equals `window->grab(patch)`. When a green control is raised over a corner of the patch, a feed adds no copied moves, and the screen shows the green control on top and matches the painted result.